This file keeps its own small helpers for the INI persistence format: writing a value and throwing on failure, writing a compact x/y point section, reading a required point, and walking a list of sections by position. Other persistence code needs the same operations, and private copies drift apart in error handling and format details. The project has a shared set of XIni read/write helpers, and this code should use them. The saved format and the load behaviour must not change: required fields still fail loudly, optional ones keep their defaults, and a missing points list still loads as empty.

Right now the anonymous namespace holds a templated `Write` that calls `w.WriteS` and then `throw_error()` on failure. It also holds `WritePoint`, which opens a compact section and writes `lx::s_x` and `lx::s_y`, and `ReadRequiredPoint`, which enters the keyed section with the throwing `E` variants and reads both components. `ReadPoints` builds the vector by hand. It loops over positions while `r.HasEntry(pos)`, enters each item with `EnterSectionE`, reads `index`, `coords_pix` and, for fiducial cameras, `residuals_pix`, pushes the point and leaves the item. `OptionalText` and `ReadOptionalPoint` pass `r.FindF(key)` into `r.Read` with a default.

None of this is specific to interior-orientation measurements. It is generic XIni plumbing that the shared helpers in `persist/XIniIO.h` already cover. I plan to bring in `WriteE`, `WritePointE`, `ReadKey`, `ReadKeyE`, `ReadPointE` and `ReadListE` with using-declarations and delete the local duplicates. Keeping both would leave two definitions of "a point is a compact section with x and y" that could drift apart. The shared helpers take the writer or reader by pointer, so call sites become `WriteE(&w, ...)`. That fits the `SaveE(TLxXIniWriter*)` signature anyway.

For the list, I swap the manual position loop for `ReadListE<TMeasPoint>` with a lambda that builds one point and returns it. The lambda reads only the fields. I expect the helper to handle entering and leaving each item section with the throwing variants, but I need to check that it matches the old loop: iterate while entries exist, throw on a non-section entry, and keep file order. The outer `EnterSectionS("points")` and the early return when the list is absent stay where they are. That keeps "no points list" meaning an empty vector rather than an error, and the lambda still captures `type` to decide whether residuals are read.

`ReadOptionalPoint` stays local. Its semantics are deliberately lenient: an absent key or a non-section gives (0, 0), and a missing component gives 0. A required-point reader would throw in those cases, so I only shorten its component reads to `ReadKey(&r, lx::s_x, 0.0)`. `OptionalText` likewise becomes `ReadKey<std::string>` with an empty default. I am assuming `ReadKey` resolves the key with `FindF` and falls back to the default the same way `Read(FindF(...), default)` did, and I should confirm that in the header. The write side of `SaveE` keeps its structure: camera type only when non-zero, points only when `HasPoints`, rotation written as an empty string for `crInvalid`, resolution fields only when `HasResolution`, and transform type only for fiducials. Only the helper names change there.

I also need to check that `WritePointE` produces the same compact section with `s_x`/`s_y` keys as the old `WritePoint`, and that `ReadPointE<double>` reads those same keys with throwing lookups. Otherwise existing files would stop round-tripping. `WritingOrder` and the `"points"`/`"index"`/`"coords_pix"`/`"residuals_pix"` keys stay untouched.

Tests should pin the observable behaviour. A save/load round trip for each camera type should compare fields, including points written in ascending index order. The serialized text should match a saved fixture byte-for-byte. Loading must throw when an item lacks `index` or `coords_pix`, or when `coords_pix` lacks a component. Loading must not throw when `residuals_pix` is missing, is a plain value, or lacks a component: those read as zeros. A file with no `points` section should load an empty vector.